When the native LAN queries fail, the bridge writes a fixed JSON fail reply into the reply buffer, but nothing checks that the reply fits. If the buffer sizes and the fail texts drift apart, the reply is silently cut and Java receives broken JSON. The unchecked string-formatting result is also flagged by our warnings cleanup. The fail replies for the DHCP and LAN host address queries should be guaranteed at build time to fit their buffers and be returned whole.

On failure, getLANDHCPInfo and getLANHostIP each call snprintf with "%s" to copy a literal fail reply into a stack buffer sized kDhcpReplySize + 1 or kHostIPReplySize + 1. The return value is ignored, so if a literal ever outgrew its buffer, the reply would be cut without any warning and the Java side would get malformed JSON. The same cleanup elsewhere marks snprintf calls as deliberately unchecked with (void). Here, though, the text is a compile-time constant, so nothing needs formatting.

Rather than adding a (void) cast, which would only hide the problem, I put each fail reply in a static const char array, static_assert that its size (terminator included) is no larger than the buffer, and memcpy the whole array in. A buffer too small for its fail text then becomes a build error instead of a cut-off reply. One edge case is a native call that writes part of a reply before it returns non-zero. Copying the full literal with its NUL overwrites that prefix and ends the string correctly, and the bytes after it do not matter. The memset stays as it is.

With snprintf gone, this file probably no longer needs <stdio.h>. BRIDGE_LOG still needs a look, to confirm that common/jni_util.h supplies whatever it uses. A test should force each native call to fail and check that the returned string is exactly the fail JSON. It should also check that the success path still passes through what the native side writes.